The font helper in the main form accepts any widget, yet it only applies the requested text colour when that widget is a modern button; for anything else the colour is silently dropped. It should accept only what it fully supports, so every call gets both font and colour.

Today FonteEmPontos takes a QWidget, builds a bold sans-serif font at the given point size from kFonte and sets it, then tries a qobject_cast to TBotaoModerno and calls SetCorDaFonte only if the cast succeeds. A caller passing a label or any other widget gets the font but not the colour, with no warning. The cast also depends on TBotaoModerno's meta-object being right, which I would rather not rely on. I could keep the QWidget parameter and colour other widgets through a palette or style sheet, but the colour setter exists only on the button. So I narrow the parameter to TBotaoModerno and call SetCorDaFonte directly.

The declaration in the form's header has to change to match. Every existing call site still needs a look: any call that passes a non-button widget will stop compiling and needs its own colour handling. A test should check that a button passed in ends up with the bold font at the given point size and with the requested font colour.